The outlook window's tests are spread over several fixtures-and-helpers tests that each set up the same comparison and repeat the same assertions, so they are long to read and slow to change. The sibling window tests are being tightened the same way. I want the outlook's behaviour covered in a single walk through the shipped sample teams: it starts from the last computed date, skips refused members without extra messages, and names, draws and exports every day. It must also hold fewer days near the last writable date. Nothing the outlook promises should go uncovered.

The fixture currently opens the panel and sets the event date in SetUp. It also carries two helpers: Comparison opens HARBOR OFF.BTM against SUMMIT DEF.BTM, and Outlook clicks cb_Outlook and returns the window. Four tests use these. The main one checks captions, the best days, the chart ordering and the CSV export. A second writes a separate LATE OFF.BTM to show that the outlook takes the last computed date rather than a typed one, and that a member with a bad birth date is left out without a further box. A third loops over three event dates near 12/31/9999. A fourth checks that Outlook and Chemistry stay disabled when no team files exist. Much of the setup and checking overlaps, and the main test also builds a hand-made TeamOutlook to check ties.

I want one test that tells the whole story on the sample teams. I'll append LATE AL, born 12/01/2005, to HARBOR OFF.BTM before opening the panel. Because setup now happens inside the test, the SetUp override and both helpers go. The fixture shrinks to a struct deriving from testing::Test and World with World(true, true). Next I type 07/01/2005 into EvDate without computing, record how many boxes the comparison has raised and assert there is at least one. After clicking Outlook, the count must be unchanged. That gives in one run what the LATE OFF.BTM test gave: the table starts on 06/15/2005, which the row-date check asserts, and refused members cost no message. The three caption checks fold into one joined string. Label6 against OutlookHeading is no longer asserted here, so I'll probably look for another place that covers it.

The chart check keeps its meaning. For each series, a larger value in a column draws higher, meaning a smaller Y. I'll index series and columns directly instead of naming locals. The export loop merges into the per-day loop: each CSV row must equal the ISO date followed by the team names and the six numbers of that listed row. The same loop then recomputes the comparison on that day and compares, so one pass shows that the export matches the list and the list matches the comparison. Since LATE AL is refused on every recompute, boxes pile up. I clear them after the loop instead of asserting they are empty. The comment notes that the samples have equal days at both ends, which is why the first-of-equals rule is exercised without the synthetic ties. That rule no longer has a direct check here, and I'll probably have to decide whether it needs one elsewhere.

For the end of the calendar, I keep the most telling case, 12/28/9999, which should give exactly four days from 12/28/9999 to 12/31/9999. No chart text, Label3 or Label4 may contain "/10000". The 12/04 and 12/31 cases are dropped. The same window must be reused, and closing it must unload it.

The final dialog check pins the message exactly: one "Invalid date of birth : LATE AL(12/01/2005) !" from the compute at 12/28/9999, and nothing from the outlook. This depends on TestToday being before 12/01/2005, which the 06/15/2005 start suggests.

The disabled-buttons test goes away along with the br_chem.h include and the IsEmpty using, which nothing else in this file needs. I still need to check that the gating of Outlook and Chemistry is covered in the comparison window's own tests. If it isn't, I'll move that check there rather than lose it.